The structure, walls and openings test files each carry their own identical copy of the quad-checking helper, the texture-coordinate list alias, and the same fixture setup that resets the GL recorder and state and regenerates textures. Any fix to that checking or setup has to be made three times, and the copies can quietly drift apart. One shared definition is wanted.

Right now this structure test file defines its own TexList alias and an expect_quad function. That function walks the four corners of a glrec::Quad under a SCOPED_TRACE, checks each scene position with glrec::near, and compares s and t exactly against the expected texture list. The file also defines a Structure fixture. Its SetUp resets the recorder, calls reset_state, generates slot::count textures into TextureArray, and then clears the recording. The walls and openings tests repeat all of this word for word. I'll move the alias, the helper and the fixture into a shared test header, primitive_checks.h, and have each file include it.

Here, Structure becomes an alias of the shared fixture, and Beams and Stairs stay aliases of Structure, so the test names are unchanged. Walls needs an extra redraw helper, so it subclasses the shared fixture rather than aliasing it. Openings can alias it like Structure does. The shared helper must keep exactly the same comparisons, with near for positions and exact equality for texture coordinates, so no assertion becomes looser or stricter. The check that matters is that all three suites compile against the single header and still pass unchanged.